Every game's server test harness (video poker, keno, blackjack, pai gow) carries its own copy of the same plumbing. Each one sets up comm and the capture transport, stores the starting balance, hooks up the queued-draw random source, runs the exchange loop, checks that no draws are left over, and checks the "server has ended" state. Each also defines its own Balance(). These copies drift apart, and a fix such as checking the single trailing zero byte on sent packets has to be made in every one. The video poker harness should use the shared server harness and keep only what is specific to video poker.

Today VideoPokerHarness builds a CCaptureTransport and does its own setup. It initialises comm with the two log files, sets the transport, writes the starting balance with dbSetBalance, clears the queued draws and installs DrawQueued as the server random source. Its destructor undoes that and expects no draws to be left. It also defines its own Exchange and Balance. ExpectEndsWith ends with a copy of the "ended" check: Frame returns -2, a CLIENTINIT is fed in, Frame again returns -2, and nothing new is sent. CServerHarness already provides Exchange and ExpectEndsWith, plus the new ExpectEnded and ExpectAnsweredOk. The Keno, PaiGow and BlackJack harnesses are moving onto it in the same pass.

So I derive from CServerHarness and pass the balance to its constructor. I build record in the initialiser list and override Frame, since that is the only game-specific part of the loop. The setup for the comm, the transport, the balance and the draw queue goes away. I probably also drop the random-source reset and the leftover-draws expectation from the destructor, on the assumption that the base now owns them. Keno relies on this too: it only clears the source when queuedDraws is 0. I still need to check that the base constructor really installs DrawQueued and that its destructor keeps the draw check, or video poker silently loses it. The savepoint sender and the money observer stay here, because they feed fields that only video poker has.

Video poker's ExpectEndsWith takes an answer name and an error and checks the tags, not a whole answer string. So I keep it and replace its tail with a call to ExpectEnded rather than switching to the base version. Balance() goes from both the source and the header. I need to check that a shared Balance exists and that callers in the mz tests still resolve it. The QueuedDraws include is no longer needed here.

The existing video poker tests should pass unchanged. They now also check the new trailing zero-byte assertion in the base Exchange, and a leftover queued card should still fail the test at teardown.